The report surface's client handles only the clipboard. It has no primary selection. That means selecting text in a report field cannot feed X11's middle-button paste, and a middle click cannot paste it back. Hosts on X11 need to plug their PRIMARY selection in. Hosts without one should still see the usual select-then-middle-click behaviour work inside the surface.

ReportSurfaceClient offers virtual GetClipboardText and SetClipboardText. By default it keeps the text in m_strOwnClipboard, so a host that doesn't override them still gets a working clipboard local to the surface. Nothing like that exists for the primary selection, so there is no place to send the selection when a person selects text or to read it back on a middle click. On the duilib side, IClipboardUI is getting selection methods and the window clipboard is getting an implementation through platform::SetClipboardText with a selection flag, so the report client needs a matching hook.

I'll mirror the clipboard pair: virtual GetSelectionText and SetSelectionText in UTF-8, with default bodies that store the text in a new m_strOwnSelection. Unlike IClipboardUI's defaults, which refuse, these succeed, so a middle click inside the surface keeps working without the host doing anything. The own selection must stay separate from the own clipboard. A test should check that setting one leaves the other as it was, and that an override is the one called.